The timeline writer keeps its own per-thread CPU-time bookkeeping, separate from the per-context CPU time the run already keeps for summary.json. Both get fed from the same CPU probes, so the work is done twice and the two outputs could disagree. Writers should read the run's single copy instead.

Right now the Figures class builds a ThreadStats member, threads_, from board_.cpu().probes() and uses it for summary.json. TimelineJson builds a second ThreadStats of its own from the same CPU probes. That doubles the probe subscriptions and the accounting, and nothing makes sure the timeline and the summary report the same numbers. I want the timeline to use the run's instance. Adding a second subscription for the timeline would still leave two copies. So I give Probes a const ThreadStats* threads field that defaults to nullptr, and Figures sets it to &threads_ in its constructor, before any writer exists.

In run_firmware the aggregate initializer for Probes gets an explicit nullptr for the new field. It is only filled in when Figures is constructed, and writers are built after that. Lifetime matters because TimelineJson will hold a reference: Figures has to outlive the writers, which is probably already the case, but I should check. A writer built from a Probes that Figures never touched would dereference null. A test should check that timeline.json's per-thread CPU totals match summary.json.